Our tests make scratch files in the shared temp directory under ad hoc names, usually prefix plus PID. Cleanup is done by hand, and that hand-written removal is skipped whenever an assertion aborts the test early. So failing runs leave capture files lying around. Tests should get a private scratch location that is always removed, however the test ends, and they should all do this the same way.

The audio end-to-end test builds its capture path from testing::TempDir(), a "audio_e2e_" prefix and getpid(). SDL's disk driver writes to that path through SDL_DISKAUDIOFILE. The test reads the file back and then calls std::remove by hand. Any fatal assertion before that point leaves the file behind. The same pattern, or mkdtemp with rm -rf or rmdir, appears in many other tests. So I'm adding one RAII helper, TempFolder, in temp_folder.h. It takes a name prefix, creates a unique directory, hands out file paths through File(name), and removes the whole tree in its destructor.

Here I construct the folder with the "audio_e2e" prefix and ask it for "capture.raw". The setenv calls then receive that path unchanged. I drop the manual std::remove, because the folder object outlives the read-back and cleans up once the test leaves scope. A unique directory per folder should also stop the name clashes that PID-only names cause across repeated or parallel runs. The existing assertions on the captured bytes are enough to show the path still works.